When a claim slot is set to Challenge, the collection work-list item it creates carries no follow-up date, so collectors can't schedule it. A challenge should be due for follow-up on the day it is made, meaning the program date.

Today addChallengeItem builds the collections WorkListItem from the claim slot. It fills in the carrier, policy, balance and first supervisor, and writes an action text. It never sets followUpDate, so the item lands on the work list undated. It is called in two places: ClaimActions::changeSlots for each challenged slot, and ClaimEditor::save. Neither has a date to pass in.

I want the caller to supply the date rather than have addChallengeItem look it up. The helper takes a connection, the estimate flag, the claim and a slot number. The program date lives on ClaimSurroundings, which both callers hold as context_. So I'll add a small challengeFollowUp(context) helper. It returns context.programDate() when that is set, and falls back to the practice clock's today() otherwise. Both call sites pass its result through. The tests should check that the item's "Follow Up Date" equals the program date, 2026-12-05, in both the actions path and the editor save path.